When a database connection opens, the journal mode is set to WAL and then read back with a second pragma. That is one round trip too many for a check SQLite already answers. The connection should still learn whether WAL really took effect, from fewer statements.

Right now the constructor runs exec on "PRAGMA journal_mode=WAL" and throws away whatever it returns. It then prepares a separate Statement on "PRAGMA journal_mode" to learn which mode is really in force. It sets wal_ only when the first row's text is "wal", compared without regard to case. The reason for checking at all is that on a file system that cannot share the WAL index, SQLite quietly keeps its rollback journal, and a read transaction there would lock out every writer. Yet the setting pragma already returns the resulting mode as its row, so the second query only repeats what the first one said.

I'll prepare the Statement on the setting pragma itself and keep the same step, compare and reset. I'll also fold the explanation into one comment. If step yields no row, wal_ stays false as before. A test should open a database on an ordinary file and assert that WAL is reported. Where SQLite reports some other mode, such as for an in-memory database, wal_ should be false.